The test for pressing Copy twice opens with a check that compares the captured client image with itself, so it always passes. The test should show directly that the second press draws the selection outline back onto the on-screen block at (20, 20).

After the second click on btnCopy, the test grabs Client() into after. Its first assertion compares after with after over QRect(299, 10, 50, 30), which cannot fail. The other assertions compare the pasted area at (299, 10) with the block at (20, 20) and with outlined, which is the built-in picture's (10, 10, 50, 30) region with InvertOutline applied. Together they only imply that the selection carries the outline. If the selection lost its outline, the failure would show up at the pasted copy, not where the fault is.

I will replace the self-comparison with a direct check. It compares after at QRect(20, 20, 50, 30) with outlined and adds a message saying the outline is back on the selection. The outlined image has to be built first, so the assertions move below its construction. The pasted-copy checks stay as they are. I read the trailing 20, 20 arguments of SamePixels as the offset of the rectangle into the reference image, matching how 299, 10 is used, though I should confirm this in its definition.